The answer-editing helpers find the current box and the editing state through a single global session. Editing therefore cannot run against a session that the caller chooses, which gets in the way of testing and of running more than one session. Make the editing operations work on an explicitly given session. The editing behaviour should stay the same.

Today box() returns Answers().current(). blankStillPending() reads and clears editingState().BlankPending, and relayoutAndDraw() and redrawCaret() call LayoutCurrentBox, DrawCurrentBox and RefreshCaret with no arguments. Every one of these reaches a global session. editingState() itself returns session().part<EditingState>(). I will thread a Session& through these helpers in the header: box, blankStillPending, refusedForBlank, relayoutAndDraw and redrawCaret. I forward-declare mk::Session there instead of including its header, so the dependency stays light.

Callers have to follow. DeleteChar, ClearAnswer, InsertKey, the Enter* entry functions, MaySelectBox, and their local helpers (leaveBlank, removeGlyph, fillBlank, append, insertInMiddle, finish, mayChangeEntry) all take s and pass it on. Helpers that take only an AnswerBox, such as caretAtGlyph and atEnd, stay as they are. So do refuse and focus, which still take no session. ResetEditingState still calls editingState() with no argument, so it needs a look. A test should check that a blank left by deletion is reported, filled, and cleared on the session that was passed in.